When the receive queue fills and readings are dropped, the rejection event row (and, for Torfresma, the "400: " reply) comes out ahead of readings that were queued before the loss. The event log should show the loss in its true place, after those earlier readings.

Right now `reportLost` takes the lost tally for a channel from `ReceiveBuffers::takeLost`. It returns false when the count is zero and otherwise turns the loss into one rejected box. Its comment says this happens before the line goes on with the queued readings, so the loss row comes before readings that actually arrived earlier. That reverses the real order. Anyone reading the event log, or a Torfresma client waiting for its "400: " reply, sees the drop before data that came in ahead of it.

The fix belongs in the caller that decides when `reportLost` runs, probably in the loop in this file or nearby, which still needs a look. That caller should let the readings queued before the loss be handled first, then emit the rejected box. `reportLost` itself can stay as it is, since it already folds any number of lost readings into one box. I update its comment to describe the new order, with the loss as an event row in its place.

A test should overflow the queue and check that the queued readings' rows come before the single rejection row. It should also check that the "400: " reply still goes to the first lost message's connection and that a channel with nothing lost gets no extra row.